The scaled JPEG decode is only usable by thumbnails. It lives with the thumbnail code, takes its size type from there, and always decodes with a fast integer DCT and plain chroma upsampling. Display and conversion also want to decode large JPEGs at a reduced size, but they need the same pixels the full-size reader would give at that scale. Make the scaled decode a general imaging facility with a choice between fast and accurate quality. Thumbnails should keep their current behaviour.

Today LoadJPEGScaled sets dct_method to JDCT_IFAST and turns do_fancy_upsampling off unconditionally. ChooseScale then picks the smallest n/8 scale whose output covers the size that `wanted` returns. That output is fine for thumbnails, but it differs from what the JPEG reader produces. The header also includes thumbs/core/ThumbGeometry.h for TThumbSize, so imaging code cannot use it without reaching into the thumbnail layer. I will move the loader under imaging/formats and give it its own TScaledSize. ThumbGeometry keeps TThumbSize as an alias so existing thumbnail callers compile unchanged. I'm adding a quality parameter instead of a second function because only two settings differ. It defaults to Fast, so the thumbnail maker, the registry load path and the fuzzer keep their output and only need their include paths updated. Accurate selects JDCT_ISLOW with fancy upsampling, which I expect the full-size reader probably uses too. That is worth confirming against the reader's settings.

The JPEG test should pin down both sides. First, asking for the full size in Accurate mode must yield ScaleNum 8, the same dimensions as LoadFromFile, and a zero maximum pixel difference. A nonzero difference would mean the settings diverge. Second, asking for 20×12 from the 40×24 im_rgb.jpg must choose ScaleNum 4 and report FullWidth 40 and FullHeight 24. The output should then be 20×12, which checks that the smallest covering scale is chosen.